When a world is loaded on the World page, the Settings page keeps showing the old flock size and flocking parameters. It should follow the world the logic last published. It must not overwrite a box the user is editing, must not replace a flock size still waiting for its answer, and must not post anything back.

Right now the Settings tab learns nothing from the logic except the answer to a flock size it sent itself, which ShowRunningFlockSize polls with m_answerTimer. A world published by the logic, for example from the World page, never reaches these spin boxes. I will add a second, slower Qt-thread timer. Each tick it reads the scene's published world and compares its version with the version last shown, which I keep in m_shownWorldVersion. SetScene initialises that version and starts the timer. If the scene is gone, the timer stops. Every value is set with its signals blocked. Sending a value back would be pointless, and for the flock size it would place the flock anew.

A box with focus is skipped. So is the flock size while m_answerTimer runs, because a size is still on its way. When a box with focus is skipped, I reset the shown version to 0 so that a later look fills it in. The test has to cover three things. A published world updates the cohesion box while the pending size box keeps its value. After the answer arrives, a republish does show the world's boid count. Nothing at all is posted throughout.